When an edit is paired with its original by picture and its pixels turn out to be rotated or mirrored relative to the original, restoring the original's orientation fails with "turned pictures are not handled yet". Turned edits should get an Orientation tag that still shows them the way the original is shown, so picture pairing works for rotated exports.

Today OrientationAfterTurn returns the source's orientation when the turn is toTopLeft or toUndefined, and throws EInvalidOperation for any other turn. Picture pairing now goes through PairShoot, which records a TPictureMatch whose Turn is the Orientation that would show the original's stored pixels as the edit's. Once that pairing is live, any rotated edit would abort the restore. The fix is to undo the turn and then apply the original's display orientation. In other words, compose the inverse of the turn with the source orientation. The helpers for that are probably in picture_turns.h, which replaces the exceptions include here.

One edge case is a source orientation outside the valid range from toTopLeft to toLeftBottom, or undefined. I treat that as toTopLeft, so the edit is shown as its stored pixels were turned back. The composition order has to be checked carefully. Tests should pin down that an identity turn is still a no-op, that a 90° turn against toTopLeft gives its inverse, that a mirror is its own inverse, and how an invalid source orientation is handled.